When a modal box or dialog is open over a stay-on-top preview under a window manager, a user may Alt+Tab to the preview and then back to the box. After that, the box should be above the preview again, hold the keyboard, and answer to Enter. We need this covered by a test.

The test has a hard part. It presses Alt and Tab as another client does. If Alt is let go before the manager has shown its window list, the list probably never ends, because the manager holds the keyboard for it. So the test has to wait until the list is up. Managers draw that list as an override-redirect window that is a child of the root. In the test-helper file I add a helper next to AskForSize that queries the root's children and returns the ones that are override-redirect and have a map state of IsViewable. The test takes this list before the key presses and pumps until a window appears that was not in it, then releases Alt. The helper frees the children array, and an empty list is returned if XQueryTree fails.

On the backend side, CheckFocus now tracks FFocusWindow. When the keyboard moves to another of our own windows, it calls LowerCoveredTopmosts. The test should check four things: that Alt+Tab really picks the preview; that a second Alt+Tab gives the modal the keyboard again; that StackedAbove holds for the modal over the preview; and that the result is mrOk. It should run for both the box and the dialog under a manager.